When a file name is longer than its field, the run reports, for example, "FILE NAME TOO LONG: DATA= has 1001 characters. At most 1000 can be used." The count is really the number of bytes in the name, not the number of characters. For a name containing multi-byte characters, the message then overstates the length and confuses the user. The message should say bytes, for every keyword and for the MFORMS D= lines.

Both places that build this message count bytes. In `file_name_fits` the count is `name.size()`, and the test is `name.size() <= width`. In `refuse_long_file_name` it is `text.size() - start`, measured against `kInstructionLineWidth - start`. Both are `std::string` byte lengths, but both messages append `msg::kFileNameCharacters`. The number is correct; the word beside it is wrong. I could count UTF-8 code points so that the word "characters" became true. But the limit being enforced is a byte width, so that would report a count that does not match the check that refuses the name. The honest fix is to keep the numbers and change the word. I will use a `msg::kFileNameBytes` text in both callers and define it alongside the other `kFileName*` message parts. `kFileNameCharacters` probably has no other users after this, so it can likely be dropped, though I should check first.

The tests that pin the exact wording need the same change. These are the DATA= case at 1001 against 1000, the D= case at 511 against 510, and the per-keyword case at 261 against 260. They should keep asserting the full message text, including the numbers, so that the limits stay fixed.